Many C++ identifiers across the project contain accented letters, such as vérifier, tapé, Réglage, ÉchecEnregistrement and résoudreDansBibliothèque. This makes the code awkward to type on keyboards without French layouts, hard to search, and probably fragile with some compilers, debuggers and tools that handle non-ASCII identifiers poorly. Every identifier should be plain ASCII, while the program behaves exactly as before. Settings keys, library symbol names and the French text shown to users must not change, so that stored teacher passwords keep working and the interface still reads correctly. The password module is part of this clean-up.

The password module holds a small table of two function pointers loaded from a helper library, a wrapper class for the typed text, a private `correspond` helper, and the public `empreinte`, `vérifier` and `changer` functions. Names across it use accented letters: the struct member and local `vérifier`, `chaîne`, `tapé`, `données`, the `Réglage` type, the `écrire` method, the enum values `NouveauxDifférents` and `ÉchecEnregistrement`, and the loader `résoudreDansBibliothèque`. Nothing is wrong with the logic. The problem is only the spelling of the names, which I am changing to plain ASCII throughout the project.

My approach is to drop the accent and keep the same letter: é becomes e, î becomes i, É becomes E, and so on. This keeps every name recognisable to anyone who knows the old spelling. It also avoids a second round of churn that translating the names to English would cause. I am not adding wrapper aliases that keep the old names as well. Half-converted code would defeat the purpose, and the accented spellings would still reach the tools that choke on them.

Some things must not change, because they are data rather than identifiers. The settings key "enseignant/empreinteMotDePasse" stays as it is, so the hash already stored on users' machines is still found. The library name "tabulo_empreinte" and the exported symbols "tabulo_empreinte_verifier_v1" and "tabulo_empreinte_calculer_v1" are already ASCII and stay untouched, so the helper library keeps resolving. The default value `empreinteInitiale` and the `placeEmpreinte` size also keep their names and values. Elsewhere, user-visible strings like `titreErreur` stay unchanged, and labels passed through `QString::fromUtf8` keep their accents. Only code names move.

One thing to watch is shadowing. The free function `verifier`, the struct member `verifier` and the local `const auto verifier` inside `correspond` all share one name after the change. The accented names shared one name in the same way before, so the lookup inside `correspond` still finds the local pointer first, and `changer` still calls the free function. I will check each of these, since one slip in a rename could change which `verifier` a call binds to.

This cannot be done one file at a time. The header declaring `empreinte`, `verifier` and the `Changement` enum has to change together with this file. The settings template has to become `Reglage` with an `ecrire` method, and the shared library loader has to become `resoudreDansBibliotheque`. Those are defined elsewhere, so their definitions and every caller need the same rename in the same step. The password window uses the enum values, probably in a switch that picks an error message, and it needs `NouveauxDifferents` and `EchecEnregistrement`. The progress chart code, the dialog helpers and the application icon code are being converted in the same sweep. Afterwards I will search the tree for any remaining non-ASCII bytes outside string literals and comments.

Tests should confirm that the behaviour is unchanged. `changer` should still return `MauvaisActuel`, `NouveauVide`, `NouveauxDifferents`, `EchecEnregistrement` and `Fait` in the same cases and in the same order of checks. A hash stored under the unchanged settings key should still be accepted after the rename. Any existing tests that name the old identifiers need the same spelling update, and a clean full build is the main proof that no reference was missed.